The texture test helpers carry clutter. The probe class still re-exports a member the tests are moving away from, and the RGBA8 upload helper keeps a named temporary image it does not need. The helpers should expose only what the tests use and stay compact.

TextureProbe publishes several protected VarnikTexture members through using-declarations. HasCompositingAttachment is one of them. As the texture tests are reworked, for example the round-trip test seeding from a pattern image instead of a zeroed one, and the scaled-copy test comparing against a filled model, that hook probably has no remaining callers. I'll drop the declaration rather than keep a hook nothing calls. A search of the test sources for HasCompositingAttachment still needs to confirm no caller is left, or the build breaks. If VarnikTexture itself is losing the member elsewhere, the declaration has to go anyway.

UploadRGBA8 builds an Image through ImageFrom, stores it in a local unique_ptr, and passes its raw pointer to CopyFrom. I can pass ImageFrom(...).get() straight in. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. This holds only if CopyFrom copies the pixels and keeps no pointer to the image afterwards. That is worth checking, because the earlier named local would also have died at return. Existing upload tests should keep passing unchanged.